When a batch dialog is opened from the search window on the found controllers, it always talks to them unencrypted, even when the window has encryption turned on with a cipher table set. Such controllers then can't be reached. A batch should use the same encryption as the window: encrypted while the window's encryption is on, plain while it is off.

Right now OpenBatchDialog builds the TBatchDialog with a default-constructed qd::batch::TLinkSettings. That means the batch links never get a cipher, whatever the engine has configured. The engine knows whether encryption is on, through Encryption(), and keeps the table as an optional set with SetCipherTable. But there is no getter for the table, so I am adding a const CipherTable() accessor on the engine. Next to BatchTargets I am adding a small BatchLinkSettings() that fills in settings.cipher only when Encryption() is true. Keeping it apart from OpenBatchDialog makes it testable without a dialog. The search header also needs the batch_links include for the type.

The main edge case is a cipher table that is set while encryption is off. In that case the settings must carry no cipher. Encryption on with no table just copies an empty optional. The test on the simulator should do three things. First, set a table, a permutation built from hex, and check that the settings are empty while encryption is off. Next, turn encryption on and check that the settings carry the same table. Last, reset encryption to off.